The C++ sources don't follow one consistent layout. Some constructors put the base-class initializer on the signature line, while others don't. Some trivial getters are squeezed onto one line. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Running the formatter over the tree rewrites these files, which buries real changes under whitespace noise in review. The toggle switch source should match what the project's formatting rules produce, with no change in behaviour.

In this file the code works, but its layout disagrees with the formatter's output in four places. In `mix()`, the wrapped `fromRgbF` arguments are aligned under the opening parenthesis instead of using a plain continuation indent. The `ToggleSwitch` constructor keeps `: QAbstractButton(parent)` on the signature line. `sizeHint()` is a single-line body. The chained ternary choosing `haloAlpha` does not line up its first `?` with the later ones. Each of these is what the formatter rewrites: it puts the initializer on its own line with a leading colon, never keeps a function definition's body on one line (the short lambda in `mix()` stays on one line), uses a fixed continuation indent, and aligns the `?` columns of a ternary chain by padding after `isDown()`. I follow the tool's output exactly rather than hand-tidying, so a later format run leaves the file untouched. The same sweep probably touches the other widget sources in the same way, for example the field, picture card, paragraph and about screens. Other changes that land alongside belong to those files, not here.

Nothing semantic moves. The lerp, the geometry, the halo alpha selection order (pressed, then focus, then hover, else zero) and the size hints all stay the same. There is no new behaviour to test here. What I would pin down is that the build and existing tests are unaffected, and that a formatter check reports no differences for this file.